Two behaviours of the editor's main window have no test coverage, and both matter for keeping users' work. First, closing the main window while a document has unsaved edits should ask the user. If they cancel, the window stays open and idle with the document still loaded. If they choose not to save, the window closes, the document list empties, and the document's working, undo and redo files are removed from disk. Second, the recording-format dialog behind File > New should report exactly the sample rate, bit depth and channel count picked in its lists, with a sensible default.

The main window test fixture already has helpers to open a tone file, click menu items by object name, and script message-box answers through `interaction.expectMessageBox`. What nothing checks yet is the path where the window itself is closed with a modified document. I want a test that proves closing goes through the same document-close logic a user hits from the menu. A changed document should be able to veto the close. When the user lets it go, the temporary files behind it should be cleaned up.

To get a changed document cheaply, I wait until `isWorkspaceReady()` turns true, then select all and crop. That should mark the document modified. I copy the current `TDocumentRecord` before closing, because the record is probably gone once the document list empties. Without the copy I could not check `workingFile`, `undoFile` and `redoFile` afterwards.

The first close answers IDCANCEL to the "has changed" prompt. Here `close()` must return false, the window must stay visible, `busy()` must be false so nothing is left half-done, and the count must stay at one. The second close answers IDNO. Then `close()` returns true, the list is empty, and none of the three files exist. I print the file name on failure so a stray leftover is easy to spot. Answering "no" rather than "yes" avoids a save dialog and keeps the test about discarding.

The recording-format dialog is a separate, plain unit test. It needs no main window, so it uses a bare `TEST` rather than the fixture. It constructs `TRecSettingsForm` and checks that the default `format()` equals `makePcmFormat(44100, 16, 2)`. It then finds the combos by object name and picks entries by their item data, not by index, so reordering the lists does not break it. Choosing 22050, 8 bits and mono should give the matching PCM format. This pins down that the dialog reads all three lists and maps each to the right field. The test needs the form header and `QComboBox` included. The combo object names and item data have to match what the form really sets, which I still need to confirm in the form's source.